Knowledge of each database kind is scattered today. Driver traits carry a three-way enum naming whose statements read the key and index rowsets for every table at once. The catalogue cache keeps its own private table mapping that enum to the PostgreSQL or MariaDB reads. Callers elsewhere test DBMS names by hand. Adding or changing a kind means touching several places. Each kind should own what it can read in one go, so the cache asks the connection's kind and needs no list of databases of its own.

Right now `wholeReadOf` takes a `WholeRowsets` value from the connection's traits. It builds two static `Reads` structs, one for the pg functions and one for the mariadb functions, and returns null for `None`. Otherwise it picks the struct for Postgres or MariaDB and returns the member for the requested `TableRowset`. For `tableInfo` it falls through the switch. So the cache itself knows that only PostgreSQL and MariaDB have whole reads. That breaks the direction the rest of the code is going in, where each kind under platform/kinds/ holds its driver's details. The enum and the per-kind switch are exactly the pieces to move out.

I will make a `WholeReads` struct of three `WholeRead` pointers available alongside the existing pg and mariadb read declarations. Each kind can then point at its own instance, or leave it null. `wholeReadOf` will take a pointer to one and return null when there is none, so a kind without whole reads falls back to asking table by table. `CatalogueCache::Impl::wholeRead` will pass `connection_->kind->wholeReads`, which means including the kind header here. I am choosing a nullable pointer over an empty struct so that "no whole reads" stays one plain check and the switch keeps its shape. The `wholeRowsets` field and its enum can go from `DriverTraits`. Probably every other reader of them still needs a look. Tests should pin down three things: a PostgreSQL or MariaDB connection still gets its three whole reads, a kind without them gets null for every rowset, and `tableInfo` is null even when whole reads exist.